The test that types above a list and checks that its fold chevrons move with their lines only asserts on geometry and paint coverage. It leaves nothing a person can look at. I want it to also capture what the window really shows at that moment, so misplaced or stale chevrons can be checked visually.

In TypingAboveAListMovesItsChevronsWithTheirLines, after typing above the list, the test asserts that chevronTop() has moved past the old top and that chromeLayouts() is unchanged. It then checks testsupport::wholePaintShown(view). These are all internal measurements. If the compositor or the real window contents disagree with them, nothing records it. I want a real screen grab at that point. I take it with view.screen()->grabWindow(view.winId()), which needs QScreen included, instead of rendering the widget myself. A grab reflects what actually reached the screen, while a widget render would repeat the same paint path the assertions already trust.

I pass the image to testsupport::saveScreenshot under the name "prose-list-typed-above". I assert that the returned path is not empty, so a failed save shows up as a test failure instead of passing silently. Where saveScreenshot writes files, and how it behaves on headless platforms, probably still needs a look.